Amounts in the day grid are shown exactly as stored, e.g. 1234567.5, which is hard to read at a glance. They should read with thousands separators (1,234,567.5). The file must still keep the plain number, and the editor must open on it.

Right now DayModel::data returns a cell's stored text for display. It is cut to kDisplayLimit characters plus an ellipsis when longer. So the amount column shows raw digits. The separators belong only in the display role. The edit role and the saved month file keep the plain number. I'll format only when the column is kAmount and the text fits within kDisplayLimit. Longer text keeps the truncation path, so a pasted giant value never gets grouped or scanned.

The grouping goes in platform/amounttext, next to AmountToStore, as AmountForDisplay. It leaves text unchanged unless it is an optional leading minus, more than three digits, and optionally a dot followed by digits only. So "12345x" stays as is and "-25000" becomes "-25,000". The test should check those display strings. It should also check that the editor opens on "1280" and that saving an untouched day writes every line back byte for byte.